On large prize-collecting graphs with non-uniform weights, the terminal-subset start heuristic runs the full local searches on all five constructions of every root. The searches cost far more than the constructions, and one root's constructions often end as the same tree or close to it. So most of the start-time budget goes to repeated work. I want a setting that limits the searches to the few lightest distinct constructions of each root. The result must still be the lightest tree built or improved. Uniform-weight graphs keep their current behaviour, because the later walk over equal trees starts from the best of all searched trees.

Today `multiStartTerminalSubset` loops over the chosen roots and, for each one, builds five trees with `PrimIrestricted` from shrinking shares of the terminals (f from 5 down to 1). Each tree is offered to the archive. With `ls` set it then runs `localImprovementU` on it, offers it again, and keeps it in `result` through `keepBest`. Every construction pays for a full local search. On big graphs that is where the time goes, and much of it is wasted because the constructions of one root usually converge to the same tree.

My plan is to collect the constructions of a root and search only the k lightest once all five exist. k is a new `subsetSearches` member, and 0 keeps the current behaviour. I considered deduplicating by comparing trees structurally, but equal objective from one root is, as a rule, the same tree. Comparing objectives is cheap and good enough. A new helper, `searchLightest`, will stable-sort the root's constructions by objective and skip invalid ones. It also skips any value it has already searched, and stops when it reaches k or when the deadline passes. Each tree it searches is improved, offered and kept as best, and then the list is cleared for the next root. Every construction is still offered and kept as best before any search, so `result` always covers the unsearched trees as well.

Limiting the count this way, instead of searching only the single best construction, keeps a little diversity, since the second-lightest sometimes improves past the first. Stopping early when `deadline.reached()` matches how the pacer already governs the outer loop. If all five constructions share one value, only one search runs. If they are all invalid, none runs.

The solver sets the value. In `solveHeurAll` the prize-collecting branch assigns `h.subsetSearches` from a new `pcstp.startsearches` parameter, but forces 0 when `graph->uniform` holds. There the searches are cheap and the tie walk should start from the best of all searched trees. The parameter needs a declaration with its default and a description, a range check that rejects -1, and an entry in the test that compares settings. The header gets a comment on `multiStartTerminalSubset` that explains the k-lightest rule.

For tests, I will extend the random prize-collecting test to run each search set with `subsetSearches` at 0, 1 and 2. It must still check that every archived tree is valid, priced correctly and never below the brute-force optimum. The new invariant is that the returned best is no heavier than any valid archived solution, whichever trees were searched. `holdsRoot` on the best should also hold for every k. The existing tie-walk checks move inside the new loop. Those graphs are small, so I also want a test on 60-node graphs with 150 edges and random prizes, where prize 0 is set to 30. It uses one fixed search set and three roots, and covers k of 1 and 2, both unrooted and rooted. That is big enough for a search to lift a non-lightest construction past the lightest one.

That test should pin down three things about the result: it is a real tree of the instance, it has its reported cost, and it keeps the fixed root. It should also confirm that nothing in the archive is lighter than the result. This catches a `keepBest` call that is missing after a search, or a search whose improved tree is never offered.